The settings, mouse and keys dump commands each have their own copy of the logic that picks and reads the settings file. That logic is --file, which must exist, else the viewer's Mireva.ini, with an error on unreadable files. Three copies can drift apart. All three commands should read the file through one shared, documented rule.

Today RunSettings, RunMouse and RunKeys each build a path the same way. With --file they expand it against CurrentDirectory and throw EFileError "no such settings file" if it is missing. Otherwise they join DataFolder with Mireva.ini. Each then constructs a TIniFile and throws if ReadError is non-empty. Only RunSettings carries the comments explaining why a named file must exist and why an unreadable one is not all defaults. I'll move this into one function declared in the CLI settings header and returning the TIniFile. The reasons go into its doc comment, and the comment also says nothing is ever written back.

RunKeys complicates this. It sets keyFileFolder only when no file is named, inside the same branch. I'll compute it separately as a const from whether file is set, so behaviour is unchanged. RunMouse already branches on file after reading. Tests should pin down three cases for each command: a missing --file errors, a default path that does not exist still reads as defaults, and an unreadable file errors.